A combined result (several races merged into one list) appears in season standings without the "Provisional"/"Final, date" state that single races show. Users cannot tell whether the merged result is settled. Combined entries in a season should show their state: final only when every race in them is final or amended, and dated by the latest.

In SeasonOfCombined I build a SeasonRace for a combined list, and CalculateSeason does the same for a merged combined file. Both leave every trailing field at its default, so the state text slot stays empty. RaceStateText only works for one race's log, and a combined list spans several races. What I need is a state for the set of races. It should be provisional as long as any race is, and final only once all are, dated by the latest log entry. I'll put this in racelog as ListsStateText, taking result.list.races, and fill the new final initialiser in both places.

I'll reuse the catalogue keys and RaceStateText rather than invent new strings. If a log is not sound, I return its own state text. If a log has no entries, I return provisional. Otherwise I take the latest of the entries' last `when` values, comparing with CivilSeconds. An empty race list gives provisional. Tests should cover a mixed provisional/final pair, an all-final set dated by the latest, and an amended member.